Each indicator repeats the same block-at-a-time conversion loop, and that looks like duplication someone will want to fold into one shared helper. Doing that makes the EMA much slower. The reason for the repeated loops should be written down next to the block size so nobody undoes it.

`PointScale` converts bars a block at a time into a buffer of `kBlock` (256) entries through `termsOf`. The current comment on `kBlock` only says that. Each indicator writes its own loop over these blocks, and nothing says why. The obvious cleanup is a shared visitor that walks the blocks and calls a lambda per block. We found that this is the slow path: the running sums the lambda captures lose their registers, and the EMA runs about 70 percent slower.

So the code stays as it is, and I am extending the comment on `kBlock`, where anyone touching the block loop will look. It will say the loops are written out by hand on purpose and give the cost of the visitor approach. Nothing changes in behaviour or layout, so there is nothing for a test to pin down. The only guard against a future refactor is this note, or a benchmark if the project keeps one.